Screen reader users hear stale text on several pages. Some labels whose text changes while the page is in use still carry a fixed accessible name. A screen reader reads that fixed name instead of what the label currently says. Examples are the spoken-numbers panel's count of digits read, the spoken-numbers sound-problem note on the competition page, and the import preview summary. Every label that changes should be read out exactly as it stands on screen. The tests should catch any label that drifts from its visible text.

In the spoken-numbers panel test, everyControlHasAnAccessibleName expects a fixed list of names. That list includes "已读位数", so the label showing how many digits have been read carries a fixed accessible name. The same pattern appears elsewhere. CompetitionPage gives its spoken-problem label the name "听记数字" even though the label's text is the actual problem. ImportPreviewDialog names its summary "导入概况" and copies the text into the description on every present call. A fixed name wins over the label's own text in what a screen reader says, so users hear a caption, not the content. Copying the text into the description is a workaround that drifts as soon as someone forgets it.

Rather than pinning each label's text by hand, I want a check that captures what a screen reader would read across a widget tree at one moment and compares two moments. Any label whose visible text changed but whose read-out name does not match it counts as misread. I use it in withoutSoundTheTrialIsSavedAndRecalled. I take a view before clicking start, then compare it with the view after the sound problem appears. I compare again after the WAV is saved and the hint reads "已保存到…". Both sets of misreadings are collected, and the test fails with them joined, one per line. The statistics, competition and code-review tests get the same kind of check over their own changing texts.

Dropping the fixed names means "已读位数" leaves the expected list. Nothing else in the panel should still claim it. The import test's name check has to ask the accessibility interface for the name, not accessibleName(), because unnamed labels now rely on their text.